The decrypt command's message-writing failure still comes back as preformatted, language-specific text, while other CLI paths report structured failures that name the place and the cause. Decrypt should report a failed message write the same structured way, so the output matches the rest of the CLI.

In Deliver for decryption, WriteMessage currently returns a QString. The string is empty on success and otherwise holds an already-localised message, which goes to dialogs.say. WriteMessage and WriteStandardOutput are being switched to return an Outcome whose failure names a text id, a path and a cause, so this caller has to follow. The reading code in encrypt (input.read) and the stdout write already use this form. I will keep the result in a local named written, test written.ok(), and pass written.failure() to dialogs.tell, the same way the encrypt Deliver does.

The wiping order stays as it is. The message string and messageBytes are cleared right after the write and before any reporting, so a failed write still leaves no plaintext behind. Status becomes Failure exactly when before it did. A test should make the message output unwritable, for example a read-only folder, and check three things: the exit status is Failure, the reported failure names the path and its cause, and stdout writes keep escaping text for a terminal. The rest of the WriteMessage body, from the nameTaken branch on, probably needs converting too.